The soak bench's flood scenario distorts the memory figures it is meant to measure. Every body-sending client thread builds its own full-size copy of the oversized request body, so the bench process swells by one large buffer per client. Because the bench runs next to the service, that allocation muddies the service's memory readings. The bench should flood with the same oversized requests while keeping its own footprint small and flat, so the numbers reflect only the service.

In flood, each of the kFloodBodies threads opens a connection, builds a per-thread header (with a bearer token on even indices only) and then concatenates it with a fresh QByteArray of kFloodBodyBytes - 1 '{' bytes. That means kFloodBodies separate large allocations live for the whole run, because each thread then sleeps until stop is set while its body is still in scope. The send loop itself is fine: it pushes until the socket refuses, the peer stops reading, or stop flips.

The filler bytes are identical for every thread, so I can build one const filler before spawning the threads and let each thread capture it by reference, which already happens through the [&, i] capture. Only the header differs per thread, so I send it separately first and then stream the shared filler. I send the header in a single ::send and treat anything short of its full size as failure; the header is small, so a partial write on a fresh socket is unlikely, and if one happens the thread simply stops sending, the same way it does when the server closes. I keep the "refused and closed, or no longer read" meaning: a send returning zero or less ends the loop, and I add only non-negative counts to the offset.

What has to stay the same is the bytes on the wire: the header followed by kFloodBodyBytes - 1 filler bytes, one short of the advertised Content-Length, so the server keeps waiting. A check should confirm the bench's memory no longer grows with kFloodBodies and that the service still rejects or stalls these requests exactly as before.